For lightly reinforced round shafts and plain rectangles, the nominal moment capacity comes out far too high. Such a section cracks at a moment that its cracked section cannot carry. The capacity reported at a compressive strain of 0.003 (or at the last usable point) is then the cracking moment held flat, not what the cracked section actually resists. For a 48-in shaft with four No. 4 bars, this overstates the capacity several times over, which is unconservative.

The capacity should be that of the cracked section. Whenever it falls below the cracking moment, the user should be warned and shown both numbers. The "cracked" mark on each point should also reflect only the converged state.

Nominal_Moment reads the capacity from c.Moment, the bending curve. That curve is held from falling so that EI = M / curvature stays sensible. For a section whose concrete tension carries most of the uncracked moment, the curve rises to the cracking moment. It then keeps that value as a plateau while the slice stresses give much less. Interpolating at 0.003, or taking the next-to-last point when the curve stops at 150 points, therefore returns the cracking moment. The existing under-reinforced test even asserts NominalMoment == Moment[149], which locks that in.

The fix I want is to take the capacity from c.ComputedMoment, the moment of the slice forces about mid-depth. I want this in every branch: the pipe case, the single-point or first-point-at-0.003 case, the interpolation, and the fallback. The bending curve stays as it is for EI, so stiffness output does not change. I prefer this to un-clamping the bending curve. A falling curve would upset EI and anything downstream that assumes monotonic moments, while the capacity is the only thing that is wrong.

On top of that, I record a cracking moment: the bending-curve value just before the first cracked point. A flag marks when the nominal moment falls below it, and that flag raises warning 357 and a report block listing both moments. There are several edge cases where no cracking moment should exist. One is a curve cracked from point 1, so there is no uncracked state to take it from. Another is a section that never cracks, such as the steel pipe. A third is a heavily compressed filled pipe that only cracks beyond the strain of its nominal capacity; there the capacity is the uncracked one and comparing against cracking is meaningless.

The "C" run message needs attention too. I suspect the Cracked flag is currently set from depths the neutral-axis search merely tried, so a fully compressed point could be marked cracked. The flags should come from the accepted depth only. In the test, "C" must appear exactly when the concrete law is in use and the least tension-face strain reached so far is beyond epst. Cracking is permanent, so the running minimum is the right measure.

Tests need several things. The old under-reinforced assertion becomes NominalMoment == ComputedMoment[149] and strictly less than Moment[149]. A parameterised suite covers the light shaft at 0 and 200 kips, the plain rectangle, the ordinary shaft, the filled pipe at 500 and at 2480 kips, and the steel pipe. For each it checks the C marks, the below-cracking flag, the warning count, and the relation between the nominal and cracking moments. When the capacity is below cracking, it also checks that the last bending-curve moment equals the cracking moment, proving the plateau is still there for EI.

To pin the value rather than just its direction, I integrate the cracked round section independently. The integration uses 20,000 chord-width strips with no tension in the concrete, elastic-plastic point bars with their displaced concrete removed, and a bisected neutral axis. I compare this at the curvature of point 149. The compression zone is only about 1.6 in deep across a few 0.48-in slices, so I allow half a percent, and I also assert that the cracking moment exceeds four times the cracked capacity. The report summary tests elsewhere should check the block's text and placement.